Signed publishing needs the SHA-256 of every file's content for the manifest, but the file runner only computes MD5, whether it is hashing a file to compare with the previous copy, compressing it whole, or compressing it in chunks. A signed run should record each entry's SHA-256 alongside the MD5. It should also reuse a previously published copy only when both digests agree, because equal MD5s alone should not decide that the content is unchanged. Unsigned runs should behave and cost exactly as they do today.

`RunFileTasks` currently handles three paths. Hash-only tasks call `HashFile` and compare `task.hash` against `task.keepIfHash` to decide between Kept and recompressing. Whole-file tasks call `CompressFile` and take the digest out of `CompressedFile`. Large files go through `ChunkedFile`, which feeds `raw[next]` into `md5` in order as chunks become ready, then joins the packed pieces with `Bzip2Joiner`. Every one of these paths produces an MD5 and nothing else. The signed manifest wants a `sha256` attribute on each entry, so each path has to yield one as well.

I don't want a second read pass over the sources just to get SHA-256. That would double the I/O on large game trees. Each place that already streams the bytes through MD5 should feed a SHA-256 from the same buffers. I'll make it conditional on a per-task `withSha256` flag, which `MakePlan` sets from whether a signing key is present, so unsigned runs skip the extra hashing entirely. In `ChunkedFile` this means a `Sha256 sha` member, initialised in the setup step when the flag is set, updated right beside `md5.Update` in the ordered drain loop, and finalised into `task.sha256`. Because the update sits in that same `next`-ordered loop, the digest covers the chunks in file order, just as the MD5 does.

For the hash-only path, `HashFile` gets an optional `Sha256Digest*`, and I pass `nullptr` when the flag is off. The keep test then becomes: MD5 equals `keepIfHash`, and either `keepIfSha256` is empty or it equals the computed `sha256`. The empty case matters. A previous manifest written unsigned has no SHA-256 for the entry, so the planner has nothing to compare against and the MD5 still decides, as it does today. The entry's SHA-256 is taken from the source we just read in either case, so the new manifest is still complete. For whole-file compression, `CompressFile` takes the flag and `CompressedFile` carries a `sha256` digest.

Several things outside this file still need adding or checking. `FileTask` needs `withSha256`, `sha256` and `keepIfSha256`. `HashFile` and `CompressFile` need their new parameters, and `CompressedFile` needs its new field. The manifest writer has to emit `sha256` as the last attribute only when the field is non-empty. I also need to confirm that every `FileTask` built outside `MakePlan` defaults `withSha256` to false.

Tests should check that a signed run gives every entry a SHA-256 equal to an independent hash of the source. They should check that the chunked path and the whole-file path agree for the same content. A prior copy with matching MD5 but a differing recorded SHA-256 must be recompressed, not kept. A prior entry without a SHA-256 is kept on MD5 alone. An unsigned run must leave `task.sha256` empty and produce the same manifest as before.